When merging fresh chart buckets, the code asks each bucket for the beacon ids whose times it needs twice: once to decide which times to look up, and again after the lookup to check that they are all known. The result should be worked out once per bucket and reused, so the check covers exactly the ids that were looked up and no work is repeated.

Right now `PgChartBuckets::Merge` walks `fresh` twice. The first pass records the times of beacons added in `pending_`, then calls `NeededTimes(mine)` on the matching bucket and collects any ids with no time yet into `needed`, which are read from the database. The second pass calls `NeededTimes(mine)` again on the same bucket, checks that every id now has a time, and otherwise pushes the bucket number into `sumUp`. Nothing changes the buckets between the two passes, so the second call repeats the first one's work and only probably returns the same list. Tying the check to the very list that drove the query is clearer than relying on that.

I'll keep a map from bucket number to the id vector, filled in the first pass, and bind a const reference to the stored entry. A reference into a `std::map` value stays valid as more keys are inserted. The second pass reads it with `ties.at(number)`, which cannot throw because every key in `fresh` was stored in the first pass. It then calls `Merge` on `buckets.at(number)` directly instead of holding a local reference. A test should show that buckets with unresolved times still go to `sumUp`, and that buckets whose times are all known merge as before.